The record-file tests depend on a shared record test fixture that lives in a separate header. Each test runs in a process of its own, so these tests need only a fresh scratch folder per test plus the program's record-file handling, without any windows. Relying on the shared header ties the tests to setup they don't need and hides what the fixture does. The tests should say their own setup plainly: a clean temporary folder per process, removed afterwards, with path and save helpers, and the record-file service on a core.

Today RecordFilesTest is an alias for test::RecordFixture, and ReplayTest derives from that fixture too. The tests use Path and Save through the fixture, and the comment at the top of the new definition makes clear what is actually wanted: a fresh folder per test and the record files without windows. Since every test runs in its own process, the process id is enough to keep folders apart, so I build the folder name from temp_directory_path and getpid, which needs unistd.h.

I define RecordFilesTest locally as a gtest Test. SetUp first removes any leftover folder and then creates it, so a crashed earlier run with the same pid can't leak files in. TearDown removes it. Path joins a name onto the folder, and Save hands the builder the joined path and returns what it returns. The fixture also holds an AppCore and a RecordFileService built on it, which is why I include core/AppCore.h and record/RecordFileService.h. RecordBuilder likely comes from record/RecordTestFiles.h now rather than through RecordFixture.h, so I include that header instead. ReplayTest then derives from the local class and keeps its Open helper unchanged.

Member order matters: dir is declared before core and service, and service takes core by reference, so core has to come first. That is the order I use. Whether RecordFixture.h still has other users needs a look. If nothing else uses it, it can go, and the build files may need updating. The existing tests stay as they are. What they pin down doesn't change, only where the fixture comes from, so running the suite and checking that no qs_rec_ folder is left behind is the check.